Dialogs built in memory are done in two separate ways. The generic helper that runs a titled dialog with no resource writes its template into a fixed-size buffer, so a long enough title runs past the end of it. The account dialog keeps its own private, byte-based template builder that nothing else can use. Both should share one template builder that grows with its content and accepts either wide or narrow titles and item texts. The account dialog should use it as well, so in-code dialogs behave the same and a long title stays within its buffer.

Today RunDialogInCode allocates a std::vector<WORD> of 64 zeroed words, casts its start to DLGTEMPLATE, and then writes the menu and class words, the title, the point size and "MS Shell Dlg" through a raw WORD pointer. Nothing checks that pointer against the vector's end. The header and font name take a fixed share of those 64 words, so a title of a few dozen characters already writes past the buffer. Separately, the account dialog has a local DialogTemplate class that stores a std::vector<char>, pads with Align(4), and updates cdit by copying bytes in and out at a saved offset. That class works, but nobody outside that file can use it, and it only takes const char* text.

I'll move that builder here as the one shared class and keep its interface: a constructor from a title and size, Item with a defaulted exStyle, and Get. The storage changes to a vector of WORDs. Every piece of a dialog template is a whole number of WORDs: the 18-byte DLGTEMPLATE and DLGITEMTEMPLATE, every string, and every ordinal. So Add can resize by size / sizeof(WORD) and memcpy. The vector's buffer comes from the allocator, which probably guarantees the DWORD start alignment the template needs without the old Align(4) on an empty buffer. Item alignment then comes down to padding one word whenever the word count is odd. Because the header sits at the start of the buffer, the item count can be bumped through a DLGTEMPLATE pointer to words_.data() instead of the byte copying. I'll split construction into Begin, Text and End so one wstring_view and one string_view constructor can share everything except the title. RunDialogInCode then becomes two lines that build the template and pass form.Get() to DialogBoxIndirectParamW.

One edge case is that narrow text is widened byte by byte through unsigned char, as the old builder did. That is right for ASCII titles and labels but not for multi-byte UTF-8. I'm keeping that behaviour as it is, not fixing it here. Item still assumes non-null class and text strings, as before. The cdit update has to happen after Add, because a resize can move the buffer. Reading the header pointer again on each call handles that.

Besides this file, the header needs the class declaration: Get, a private Word that pushes one WORD, words_, and the includes for string_view and vector. The account dialog's file drops its local class and includes this header instead. Its AccountTemplate should compile unchanged, since the constructor and Item keep their shapes. I'll still check that its title argument resolves to the string_view constructor without ambiguity. The std::copy_n, offsetof and vector includes there may become unused.

A test should build a template and inspect its words. cdit should equal the number of Item calls, and each item's header should start at an even word offset. The title should be terminated with a zero, followed by point size 8 and the font name. It should also build a template with a title far longer than the old 64-word buffer held and check the whole title comes through intact.